Pasting a colour only works when the clipboard holds a bare colour. Designers usually copy more than that: hex codes without the "#", whole CSS declarations, JSON pairs, several declarations at once, relative colours, color-mix(), calc(), and currentcolor. Today these are rejected as "不是颜色", or they are misread. For example, digits alone are taken as 颜色值 even when the default copy notation is hex.

The paste should pull the colour out of such text. When digits alone are ambiguous, it should say how it read them. It should say how many further colours it skipped, and it should explain that currentcolor has no colour of its own rather than calling it "not a colour".

Today PasteVerdict chooses the bare-number mode with a single test. If DefaultNotation().key is "decimal-rgb", bare digits read in RGB order. Every other default, hex included, falls back to 颜色值. It then calls ParseColour on the whole clipboard text, so anything around the colour makes the paste fail. A user whose default is hex and who pastes "0c2238" gets either a failure or a wrong value, and nothing in the message says why.

I am switching the call to ReadPastedColour. It finds the colour inside declarations and selectors, counts any extra colours, and flags currentcolor on its own. The bare mode now follows the default notation three ways: "decimal-rgb" gives kRgbOrder, "colour-value" gives kColourValue, and everything else gives kHex. The verdict has to report what happened. currentcolor returns "没有自身的颜色" before the "不是颜色" check. A bare read appends which reading was used. When moreColours is above zero, the message appends "另有 N 个颜色未粘贴". The existing notes for ignored alpha and gamut mapping stay.

The fuzz target should also exercise ReadPastedColour. When the paste is not a colour, the colour must be 0, neither the alpha nor the gamut flag may be set, and the bare reading must be kNone. Any text that ParseColour accepts alone must paste to the same colour. A table of pasted texts checked against the reference script should pin down colours, flags, the bare reading, and the extra-colour counts. Prose around a colour, unknown spaces, and malformed calc() or color-mix() must still read as not a colour. The benchmark should time each kind of paste.